Trimming a large blank with the laser trim uses far more memory than it should. The step that groups elements into kept and removed regions walks across the whole blank, and as it goes it holds on to the outline of every element it touches. The face lookup grid also builds a separate small list for every cell, which on big or spread-out blanks means a great many allocations. Grouping should run in memory that does not grow with the number of elements visited. The grid should stay compact. Trim results must stay exactly as they are today.

Today `CsCutMesh::Outline` always caches. The first call for an element builds the corner list with the hanging midside nodes, stores it in `outlines_`, and returns a reference into the map. That suits a cut that keeps coming back to the same few faces. But `CsLaserTrm::GroupElement` builds a `Spatial(0.0)` mesh only to get outlines during a flood walk over every live element. So by the end the map holds a vector for every element in the blank, and none of them is ever read twice. That is the growth I want to remove.

I will split the outline building into a static `OutlineInto(elem, out)` that clears `out` and fills it. `Outline` then either caches as before or, on a mesh that remembers nothing, fills one member `scratch_` and returns that. A new factory creates such a mesh for whole-blank walks. I prefer this to adding a clear-the-cache call inside the walk, because the walk has no natural point at which to clear. I also prefer it to changing `Outline` to return by value, which would cost every cached caller a copy. The catch is that a returned reference is only valid until the next call. In `GroupElement` the loop body may look up further outlines while it still reads `o`, so `o` has to become a copy. The header comment must state the lifetime rule.

The grid in `BuildGrid` is a `std::vector<std::vector<int>>`, one heap vector per cell. The size guard allowed up to 4 × faces + 64 cells. I will replace it with a two-pass, offset-indexed layout. The first pass counts faces per cell into `cellStart_`, a prefix sum turns the counts into offsets, and the second pass writes face ids into a single `cellFaces_` array. A shared `visit` lambda walks the cells covered by a box in k, j, i order, so both passes touch cells in the same memory order. The dimension calculation becomes a `dimsFor` lambda that also returns the product. I am tightening the cap to faces + 64 cells, so empty cells cost only one offset each. `lo_` is now set once, after the loop. Reading in `Candidates` becomes a range insert between two offsets.

Edge cases need care. If no face is live, `BuildGrid` returns before filling anything, so `cellFaces_` stays empty. `Candidates` keeps checking emptiness, now on `cellFaces_`. With at least one face, every box clamps into at least one cell, so the array is never empty when faces exist. The growth loop always ends, because multiplying `cell_` by 1.5 eventually brings each dimension down to 1. `index` still clamps. Larger cells mean `Candidates` may return more faces per query, but it never misses one. I am also adding `<array>`, which the file already uses, and making the axis loop in the bounds pass use `size_t`, which removes the casts.

Other changes go with this. `GroupElement` no longer fills `visitNdArr`, which looks unused there, though I still need to check whether anything else reads it before dropping the member. `CheckElemInOut` is only a thin wrapper around `MarkSides` with an empty path. It goes away, so its declaration and any callers need checking.

Tests should confirm that `Outline` on the new mesh matches `Spatial` outlines element by element, including elements with hanging nodes. They should check that a second call overwrites the first result. For the grid, every face whose box holds a query point must appear in `Candidates`, and the total number of filed entries must equal the sum of the cells covered by each face. Laser-trim grouping on an existing blank must keep the same `keepElArr`.